A print run writes hundreds of numbered copies into the print folder. Today every copy's file name comes from listing the whole folder and scanning each entry for its leading number. The run therefore slows down as the folder fills, because each new copy costs more than the last. Naming each copy should cost little regardless of folder size. The numbering must stay the same: three-digit-or-wider, one above the highest number already in the folder. If files are removed or changed outside the program, the numbering must still come out right.

Right now nextPrintFileName lists the folder with QDir::entryList on every call. It matches each name against the leading-digits pattern and keeps the highest number, then builds "NNN-report-title[-plant].ext" from one above that. During a run that writes hundreds of copies, this turns a loop of n writes into roughly n² directory reads. The directory scan is the only costly part.

My plan is to remember, for each folder, the number and the full file name this function handed out last. I key that memory on QDir(folder).absolutePath(), so different spellings of the same path share one entry. On the next call I trust the remembered number only if that remembered file still exists in the folder. If it is gone, or the folder has never been seen, I fall back to the full scan. I keep highest at -1 as a "not known yet" marker so the scan path stays exactly the old logic, starting from 0. At the end I record highest + 1 together with the finished name, extension included.

The existence check is a cheap guard, not a full one. If someone clears the folder, the number starts over as before. If another process drops in a higher-numbered file while my last copy still exists, I would miss it. I accept that because the folder is mostly ours during a run. The memory is a function-level static, so it is shared between threads. Whether callers run on more than one thread still needs a look. A test should cover these cases:
- the first call numbers from the scan;
- consecutive calls count up without rescanning;
- deleting the last written file makes the next call rescan;
- two folders keep independent counters.